When a clerk previews or accepts a declaration, the preview lists only what the acceptance will change in the register. Some workers' register records may have been edited after they were added to the declaration. Their name, birthday, post and similar fields were copied into the form at that moment and are now stale. The preview says nothing about this, so the clerk can accept outdated worker data without knowing. The preview should also list these workers, one entry per differing field, showing the value the clerk saw and the register's current value. The heading should count them separately from the real changes.

Today copy_worker_info reads the worker's record through a DataStore on d_rs_worker_vorant. For each of the category's worker_copies it takes the `from` column and writes it into the form's `to` column. A birthday is turned from its 'yyyymmdd' text into a date on the way, and a null or unparseable one becomes null. After that nothing looks back. If the register is edited later, the declaration's worker rows keep the old copy. The accept preview is built only from what the acceptance itself will write, so it never reports this.

I want a function that returns, for the open declaration, one RegisterChange per worker per copied column that no longer matches. The comparison has to follow the same rules as the copy, or a birthday would always look different. A stored date would be compared against raw 'yyyymmdd' text. So I will pull the per-copy value logic out of copy_worker_info into a shared helper. Both places will then use it, and copy_worker_info's own loop collapses to one line. I prefer this to re-running copy_worker_info and diffing, because that would write to the form.

The query selects worker_code, worker_name and each copy's `to` column from window.worker_table(), filtered by pkid and company_num. The values are collected first and the register is retrieved afterward, rather than nesting retrieves inside the query callback on the same transaction. A worker whose register record cannot be found (retrieve returns less than 1) is skipped. That case is not drift I can describe field by field. Values are compared after trimming trailing blanks and treating null as empty, so char padding or null-versus-blank differences do not show up as changes. If the category has no copies, nothing is queried at all.

For the caption, register_column_caption("rs_main", column) gives a readable name, and the table name comes from register_table_caption. d_rs_worker_vorant calls the post column post_1 while the register captions use post, so that one name needs mapping. If no caption is found, the raw column name is used. Each entry carries the mark "登记信息已变更", and the before and after are the trimmed seen and current values.

Elsewhere, sb1::pb_preview_accept_clicked has to put the drift entries at the front of preview.changes after a successful preview. The header needs a declaration and an include for register_changes.h. w_sb_accept_preview must count the drift-marked entries apart from the rest, so the "will change N items" figure stays the real acceptance count, and add a clause naming the drift count. The mark string has to match exactly in both places, which is fragile. Still, it is the only field the existing RegisterChange carries for this.

Tests should pin down several cases. A worker whose register name was edited after adding yields exactly one entry, with the old and new names. A birthday stored as a date does not drift against an unchanged 'yyyymmdd'. Trailing-blank differences do not count. A missing register record yields nothing. A post change gets the post caption. And the heading's main count excludes drift entries.